When a script fails inside code it ran through Execute, ExecuteGlobal or Eval, the script host reports only the line of the outer statement. Nothing says where in the executed code the error happened, so such errors are hard to track down. The error should give both positions, and its description should name both lines.

At present ScriptControl::Run::outcome fills in Line and Column and builds the description with scripthost::describe(text, line). That gives "text (line N)", or the bare text when the line is unknown. The engine now records where inside executed code an error happened, and the host's error structure gains ExecutedLine and ExecutedColumn for it. So outcome has to carry that position through and let the description show it. Rather than a separate formatter, I am extending describe with an executedLine parameter that defaults to 0, so other callers keep working. When it is positive, the text becomes "text (line X of the executed code, line Y)".

Two edge cases matter. An unknown outer line still returns the bare text, even if an executed line exists. Also, the branch where the host itself stops the run (out of memory and other Stop reasons) sets Line and Column to 0 and has to zero the executed fields as well, so no stale position leaks into the message. Tests should pin the combined wording, the unchanged single-line form, and the empty case.